When a Tally-style markup export is imported, the ledger opening balances and stock-item opening stock it carries are dropped. Only the masters are written: account heads, ledgers, stock groups, items and godowns. The summary also gives just one total written and one total refused, with no split by kind. Rejects from this path say which record was refused and why, but not which file, column or value caused it. The import should carry over those opening figures, for new records and for ones that already exist. It should count written and refused records per kind, and trace each reject back to its source.

Today CommonConvertor walks the staged groups, ledgers, stock groups, items and godowns and inserts each one. Heads, ledgers, product groups and depots go through Write, which runs the SQL, bumps rows_imported and advances the int16 counter. Products take a separate path because their codes are numeric text. Skipped records go through RecordSkipped. That function bumps rows_refused and stores a RejectedRecord holding only the kind, name, parent and reason text. Nothing reads the balances or stock figures the markup reader stages next to each ledger and item, so those figures never reach the target.

I want two things. First, every written and refused row should also be tallied under a human kind ("depots", "account heads", "ledgers", "product groups", "products"). I'll map the export element name to that kind in one place, CountKindOfElement, and have Write take the element so it can tally. The product insert bypasses Write, so it needs its own "products" tally. RecordSkipped gets a second overload that takes a full Refusal and an explicit count kind, so parts of a record (a balance, units, stock) can be refused with their column and value. The old signature forwards to it. Both stamp s.source_file onto the reject, matching what ListReject now does for sheet rows.

Second, I'll carry the opening figures. The staged balances and stock are parallel vectors indexed like ledgers and items. The loops therefore become index loops that read the matching entry, falling back to an empty optional or a default StagedStock when the vector is shorter. I'd rather keep that bounds check than trust the lengths to agree. Writing the figures is delegated to export helpers, one for balances and one for stock. Each refusal reason other than kExists inside the loops goes through a small local lambda. The lambda records the record's skip and also tells the helper that the record's figure was refused, with the same reason text. That way a missing parent does not silently lose a balance.

The existing-record case needs care. A ledger that already exists is still skipped with kExists. Its balance should nonetheless apply, so I look up its code by name and pass "not new" to the helper. That lookup is probably a LIKE query that picks the lowest numeric code when names repeat. For an item that already exists, PCodesOfName may return nothing. In that case I just don't apply stock rather than inventing a code. For a freshly written ledger or product, I capture the code text before the counter advances and pass it as new.

I considered folding the figures into the master INSERTs. But the balance and stock writes need their own refusals (unknown godown, a unit other than the base one), and they have to settle earlier opening receipts. Keeping them in separate helpers keeps the master loop readable. The stock helper needs a Finish after the loop, presumably to write its receipt. The reasons table grows to cover those new refusals. Whether kExists counts as refused or as its own bucket depends on TallyOfRefusal, and I should check that it doesn't double-count.

Tests should pin down several things. The per-kind tallies must match rows written and refused for each element. A new ledger's balance should be applied, and so should an existing ledger's. A ledger refused for an empty parent should produce a refused-balance reject, not a silent drop. Staged vectors shorter than the record lists must not crash. Rejects should carry the source file, and carry column and value when a part is refused. Finally, an existing item with no code found should write no stock.